The status tree of the schedule reads a device's ready status, ready flag, last task and held events straight from the device records. The scheduler thread writes those records while the main thread reads them. A pass can therefore show a mix of old and new values, or walk an event list that is changing under it. The status model should take what the scheduler keeps about each device from one consistent picture that the scheduler publishes. Every device node of a pass should then reflect the same moment, and the main thread should never read what the scheduler thread writes.

Today TStatusModel::SyncLook fills TDeviceLook from the record itself, loading d->ReadyStatus and d->ReadySet and copying d->LastTaskID. SyncEvents takes a reference to ADevice->D->LastEvents, which is a list of event pointers owned and updated by the scheduler thread. The atomics protect single fields, but nothing ties them together. The LastEvents reference is the worse problem, because the list can be reassigned in the middle of a pass.

The scheduler publishes a TSchedulerSnapshot through a TSchedulerSnapshotHub, and it holds a TDeviceSnapshot per device with ID, ReadyStatus, ReadySet, Task and HeldEvents as event IDs. I will pass the hub into the constructor. At the start of Update I take FSnapshots.Current() once and keep the shared_ptr in FPicture, so the pointers into Devices stay valid until the next pass. Then I index those device entries by ID in FFacts. I could read the hub per device instead, but that brings back the mixed-moment problem across devices. Taking the picture once per pass avoids it.

Because HeldEvents holds IDs, I also build FEventsByID from FEvents once per pass and resolve each ID through it. If an ID is no longer in the list, the event has left since the picture was taken, so I drop it rather than keep a stale pointer. A device with no entry in the picture gets default look fields and no held events. FactsOf returns null for a null device or an unknown ID. I make FactsOf public so that other main-thread code can read the same entry until the next pass.

Callers constructing TStatusModel must now pass the hub, probably from the station that the main form now owns. The include of Common.h moves to common/. Tests should cover these cases: a held event ID missing from the event list yields no child; a device absent from the picture shows no task and no events; a look change signals dataChanged only when the snapshot values differ.